When the corridor is on, planRun quietly swaps whatever planner the settings name for the exact planner. The user's chosen planner should be honoured. The corridor's second search from the end should run only when the exact planner is the one chosen.

Today planRun picks PlannerKind::Exact whenever corridorOn is set, so a run configured for another planner silently gets exact tables. I am changing it to plan with run.settings.planner whether or not the corridor is on. planCorridor, which reads the exact plan, will then run only when corridorOn is set and that planner is Exact. The header comment on planRun has to say the same. Forcing the planner was the simpler route, but it hides the user's choice and makes runs with the corridor on disagree with runs without it.

The behaviour change is elsewhere. In this test file, expectExactMatchesOracle's SCOPED_TRACE message is just reflowed to the line layout the formatter now prefers. The same pass touches the export calls, planCorridor's signature and ringColour. The trace text and its order stay the same, so failure messages read as before. Tests should show that a non-exact planner with corridorOn leaves corridorPlanned unset, and exact still plans the corridor.